When a workstation is pointed at a server through the connection dialog, the protocol chosen there is not kept. At the next start the program falls back to the old protocol. Such a workstation also never gets its folders. The protocol should be remembered like the server and path, and a workstation set up only through the dialog should end up with working folders.

Today writeServerProfile writes [SQLServer] Current, then Server and ServerPath under the alias section, at every start. ServerProtocol is left out, and the header comment says so on purpose. So a protocol picked in the connection dialog is lost, and the next start reads whatever was there before. The fix is to write ServerProtocol under ServerAlias next to the other two. The header comment needs the same update, and the settings test has to change. It currently expects no ServerProtocol key after a first start; it should now expect "cpTCP_IP".

The folder side needs a way to tell a workstation set up by a settings script or by hand from one set up only through the dialog. I mean to check for any of [Directories] ReportsDir, [Directories] TemplateDir or [Word] TempDocPath. If any one is present, the folders are someone's choice and must not be touched. The main form then creates folders under the office's data folder only when connected and none of these keys exist. Testing a single key would misjudge a partly scripted setup.